The test slots for the logical-disk selection dialog use snake_case names (lists_disks_afresh, choose_or_cancel), which clash with the camelCase convention used across the rest of the code. Rename them to camelCase so naming stays uniform and the test reports read consistently.

The test class declares private Q_SLOTS that exercise TFormLogicalDisks. One checks that the first disk is preselected and that the list is re-read on every showing. The other drives the dialog through DialogDriver to choose or cancel. Both slot names are snake_case. The test logic is fine. Only the names break the project's camelCase style, so I rename them to listsDisksAfresh and chooseOrCancel and keep the bodies exactly as they are.

QtTest discovers private slots by reflection, so nothing calls these names directly. The rename changes only the function names that appear in test output and the names used to pick a single test function from the command line. I should still search for scripts or CI filters that select these tests by name, because those would probably need updating. No new assertions are needed. The existing tests should pass unchanged under their new names.